The parameterized landing tests are hard to read. Whenever a case's argument list is too long for one line, the formatter breaks it into one argument per line, so about half the table's rows stretch over a dozen lines each while the others stay on one. You cannot scan a column, compare two cases, or see at a glance which field is the fall or which is the expected row. I want every case to read as a single row, with a short note saying what each position means, and I want the formatter to leave the table alone from now on.

The landing cases sit in a single INSTANTIATE_TEST_SUITE_P call. Each LandingCase gives a name, shape, rotation, column, row, fall, move, turn, the settled cells, and then the expected results: whether the piece landed, the cells it settles in, and the row it is on if it did not land. The short cases, such as "OnTheStackNotDueYet" and "NothingBelowStepsDown", fit on one line. The ones that list four expected cells, such as "OnTheStack", "OnTheBottomRow", "VerticalBarOnTheBottom", "MovedOffTheStackStillSettles", "TurnedOnTheStackSettlesTurned" and "MovedOntoTheStackSettlesOnIt", go past the column limit. The formatter then puts every argument on its own line, so the table loses its shape exactly in the rows that carry the most information.

The cause is the formatter's line-length rule, not the data. I could shorten names or move the expected cells into named constants, but that spreads each case across several places and makes it harder to compare with the comment above it. I could also raise the column limit in the project's formatter config, but that changes every file to fix one table. The narrowest fix is to put the instantiation between clang-format off and clang-format on markers and write every case as one line. Long lines are fine here because each one is a record that is read across.

Once each case is one line, nothing labels the positions any more. I'll add a comment at the top of the values listing the field order in the same terms the struct uses: name, shape, rotation, column, row, fall, move, turn, settled cells, then the expected landed flag, settled cells, and the row when not landed. The existing comment above the instantiation, about T shape 4 and a fall of -0.05 making the step due this frame, stays as it is. So do the comments over individual cases.

The off marker has to come before INSTANTIATE_TEST_SUITE_P, and the on marker after the closing line that holds the name-generator lambda. Otherwise formatting stays switched off for the following GameTest fixtures, or the lambda gets reflowed by itself. The markers should cover only this block and nothing else.

Only layout changes. Each value has to move over exactly: for example, "OnTheStack" stays 4, 0, 4, 10, -0.05f, 0, 0 with settled {{4, 11}}, expected true, cells {{4, 10}, {5, 10}, {3, 10}, {4, 9}}, row 0. "MovedOntoTheStackSettlesOnIt" keeps {{6, 11}} and its move of 1. "VerticalBarOnTheBottom" keeps shape 1, rotation 2, column 0, row 18. I'll check each collapsed line against the exploded version field by field, paying most attention to the cell lists, because a swapped pair there would quietly change what the test asserts.

No new test is needed. The same parameter values should produce the same instantiated test names and the same pass or fail results as before. I'll check that the suite still lists the same case names generated from info.param.name, and that running the formatter over the file leaves the block exactly as written.